The duplicate check on received EDI data only counts an earlier delivery as a repeat once its registration has ended "0000". Suppose another workstation's program is killed in the middle of registering and that job stays open. Data sent again meanwhile is then registered a second time. Such data should be held back, and the message should say why.

Today `registeredEarlier` finds the earliest other job of the centre that shares a fingerprint and has a "41" row in FL1102処理履歴ファイル with 終了コード "0000" ended on `since` or later. A job whose process died inside registration has no such row. Only the workstation that ran it completes it, so its row in the history stays open with 処理終了日付 NULL and 枝番 0. From that history another workstation cannot tell whether the data went in, and it treats the new delivery as fresh. I'll widen the query so that a job with an open row also counts, and return a flag saying the match was of that kind. I'm renaming the struct and method to `EarlierDelivery` and `earlierDelivery`, since "registered" would no longer be true. The flag comes from the earliest match.

I considered waiting until the other job completes, or treating open jobs as non-duplicates. Holding the data back is the cautious choice, and `--force` still registers it. The caller changes its message to name the unsettled job and to say that its completion will settle the question. A test should kill a reception during registration, then run the same data as "WS-B". It should expect exit 1 and a second job row with 8004 that names 通番 00000001 as unfinished.